The localisation source no longer builds. Right after the start-at-login removal failure message, the definitions for the status-icon-hidden texts and the global-shortcut texts end up inside that message function's body instead of standing on their own at namespace level. The compiler rejects this, so nothing that depends on these strings can be built. The fix should give every L10n message method its own definition at namespace scope again, with the translated wording for all six languages left exactly as it is, so the tray and hotkey messages compile and keep showing their current text.

The function `L10n::startAtLoginRemoveFailed` builds its message with a `t(...)` call whose last line passes `detail, {});`. After that line there is no brace closing the function body. The next lines, `L10n::statusItemHidden`, `L10n::statusItemHiddenReason`, `L10n::hotKeyUnavailableDesc` and `L10n::hotKeyPortalDescription`, are indented one level deeper, as if they were statements inside that function. C++ does not allow a function to be defined inside another function's body, so the translation unit fails to compile. The braces also do not balance. The last nested definition closes with its own brace. The brace tagged `// namespace pellora` then closes the outer function rather than the namespace, which leaves `namespace pellora` unterminated.

The cause is plainly one missing closing brace. The indentation suggests the four later methods were added or pasted while the editor still thought it was inside `startAtLoginRemoveFailed`. The four methods are indented to match that nesting. Nothing about the message content is wrong.

I could try to fix this by dropping a brace somewhere near the end of the file to balance the count. That would leave the four methods nested and still illegal. The right fix is to close `startAtLoginRemoveFailed` immediately after its `t(...)` call returns, then move the four methods back out to namespace level at the same indentation as the other `L10n::` definitions. Once they are at the top level, each method keeps its own closing brace. The existing `}  // namespace pellora` then really closes the namespace, which makes its comment accurate again.

I have to be careful that the re-indentation does not change any string literal. The translations include CJK text, Korean, and escape sequences such as `\u201c`, `\u201d`, `\u00ab`, `\u00bb` and the German `\u201e`/`\u201c` quote pair. Those escapes must stay byte-for-byte identical. Adjacent literal concatenation, for example the `.zhHans` text split across two lines, has to be preserved too. Re-flowing the indentation changes only the whitespace between tokens, not what is inside the quotes. Where the formatter now fits the German text on the same line as `.de =`, that is purely layout. The continuation lines of those German strings keep their existing indentation, which is harmless.

The compile break alone should make it obvious, but other parts of the project probably have to be checked. The declarations of these four methods in the L10n header should match the definitions: `std::string` return type, `const`-qualified, no parameters. Callers in the tray and hotkey-portal code will only link once these definitions are real members at namespace scope. I should also confirm there is no second definition of any of them elsewhere that was written to work around the build failure.

For tests, the main check is that the file builds and links. Beyond that, a small test should call each of the four methods under at least the English locale and check the exact returned text. For example, `statusItemHidden` should return "Status icon not shown: no tray" and `hotKeyPortalDescription` should return "Open or close the Pellora panel". A test on `startAtLoginRemoveFailed` with a sample detail should confirm it still ends up combining its prefix with the detail. That guards against the closing brace having been placed in the wrong spot.